The MQTT bridge misbehaves with Home Assistant in several ways.

The lamp mode select offers normal, eco1, eco2 and auto, but it follows the projector's read of high, normal or eco. After choosing eco1 or eco2 the select falls back to nothing useful.

Every "online" on Home Assistant's status topic republishes the whole discovery set, so a flapping or noisy status can flood the broker.

A command left retained on the broker is carried out again at every start and reconnection. Retained commands should be ignored, with a clear warning that says how to clear them.

When the serial line drops, the published state should stop showing the old readings.

Today the lamp mode select's state topic is the plain "lamp_mode" reading, which holds high, normal or eco. The options it offers are the button words from lampModes(): normal, eco1, eco2 and auto. Only "normal" can ever match. After someone picks eco1, the select shows a value that is not among its options. I want the select to show the word that was picked as long as the projector's read agrees with it. If the read does not agree, it should show the read, which Home Assistant can only display where it is one of the options.

Agreement needs a small rule. I strip trailing digits from the choice, so eco1 and eco2 both become "eco", and compare that with the read. "auto" agrees with anything, because the projector picks the mode itself. I keep two strings. m_lampModeAsked is set when a lamp_mode/set word is accepted, just before sendAndRead. m_lampModeChoice is what gets published on a new "lamp_mode_choice" topic. The queue observer already sees every exchange. When an answered exchange is the lamp mode read, I resolve things there. If the read agrees with what was asked, that word becomes the choice. Otherwise, if the current choice no longer agrees, or there is none, the choice becomes the raw read, since the mode was probably changed elsewhere. The asked word is consumed by the first lamp mode read answered after it, whichever client sent that read. I also thought about simply mapping the read to a fixed button word. That cannot tell eco1 from eco2, so remembering the choice is the only way to keep it.

For discovery, answering every "online" directly is the problem. I add a ten-second minimum spacing, kDiscoveryInterval. I use a QElapsedTimer that starts inside publishDiscovery, only once it actually goes ahead past the prefix and connection checks, and a one-shot timer from the TimerFactory. If the timer is already armed, further requests are dropped. If the last publish is younger than the interval, the timer is armed for the remainder. Otherwise discovery goes out now. Deferring the request, rather than dropping it, matters: a restart of Home Assistant inside the window still gets its discovery afterwards.

Retained commands need the link to tell me about the retain flag. So the message callback grows a bool, and MqttLink's side has to deliver it. Any retained message outside the discovery status topic is refused before payload checks and goes through m_journal.complain with a key of its own. The text says how to publish properly and how to clear the stale message with an empty retained one. I move ignore() to complain as well. Probably complain gathers repeats, so a chatty client does not fill the journal; that is worth a look in Journal.

In lineChanged I publish state as well as availability. When the line is lost the readings are probably unknown, and leaving the last retained values on the broker would mislead.

Tests should pin these down. Picking eco2 and reading eco publishes eco2 on lamp_mode_choice. A read of normal afterwards, from a change elsewhere, publishes normal. Auto survives any read. A refused choice, one whose read disagrees, falls back to the read unless the choice before it still agrees with that read. Several "online" messages within the interval give one immediate publish and exactly one deferred publish when the timer fires. A retained message on lamp_mode/set sends nothing to the queue and leaves a complaint. Closing the line republishes state.